Some of the function-evaluation code does not match the project's formatting style. In TArithmeticFunction::Calculate, the switch puts each case label, statement and break on one line. In TMonteCarloFunction::Calculate, the tries declaration runs past the column limit, and the values array is wrapped by hand in a way the formatter would not produce. The same drift appears in the expression parser. Running the formatter over these files therefore produces unrelated churn, which makes real changes hard to review. The files should be brought in line with the formatter's output with no change in behaviour.

At present the switch in TArithmeticFunction::Calculate folds every case onto one line, for example "case 0: v += x; break;", and the default does the same. The Monte Carlo code declares tries on a single overlong line and wraps the values initializer by hand across two lines. The parser file has the same habits: one-line switch cases, a one-line Fail body, and trailing comments padded to a wider column than needed. None of this is wrong, but it does not match what the formatter emits. Anyone who formats a touched file picks up these lines as noise.

I want pure reformatting. Each case label gets its own line, with the statement and break on the lines below. The tries expression breaks after the assignment. The values array lists one element per line, since it no longer fits on one line. I could add a pragma to switch formatting off around these blocks, which would keep the compact switch, but that leaves the files inconsistent with the rest of the project and keeps exceptions alive. Reformatting once is the better choice. One detail needs care. The "unchecked: a zero divisor gives infinity" comment sits on the break line after the division, and it must stay with case 3.

The semantics must not change. That covers the operation order of cases 0 through 5, the shared block for cases 6 and 7, the clamp of tries to between 0 and 1e6, and the order of elements in values (1, x, y, red, green, blue, alpha). The existing tests for the arithmetic and Monte Carlo functions and for the parser should pass unchanged. A useful extra check is that running the formatter again over these files gives no further changes.